In the Page Numbering dialog, the field captions are cramped. The longer labels, such as "Page to Start Numbering From:", are probably cut off or run into the combo boxes and edit fields next to them. Users should be able to read every caption in full, and the controls should be laid out cleanly. The "Number(s)" text after the "Hide First" field should also stay aligned with that field and not overlap it. The dialog may get a little wider if that is what it takes.

TPageNumberingForm places every control with fixed pixel geometry inside a dialog fixed at 340 by 240. Both helper lambdas, addList and addEdit, create a QLabel at x 28 that is 150 pixels wide, so it ends at 178. The paired control starts at x 180: combo boxes are 148 wide and line edits are 80 wide. The trailing "Number(s)" label sits at x 266, just past the Hide First edit, which ends at 260. A 150-pixel label is too narrow for captions like "Page to Start Numbering From:" at common font sizes, so the text gets clipped against the control column.

I am keeping the absolute layout rather than switching to a QFormLayout. That would be cleaner, but the rest of the form uses setGeometry, and a layout rewrite is a much larger change. Instead I will widen the label column to 180 pixels and shift the control column to x 212. That gives a few pixels of gap after the label, which now ends at 208. The combo boxes grow slightly to 156, so they end at 368. The edits keep their width of 80 and now end at 292. The tail label moves by the same 32 pixels to x 298, which keeps its 6-pixel gap from the edit. To fit everything, the dialog width grows to 380, leaving a 12-pixel right margin that matches the 12-pixel left margin of the Number_ checkbox. The height stays at 240 because no vertical positions change.

I need to check any other controls in the constructor that are not part of these helpers, such as the standard dialog buttons from TStandardDialogForm. They may use hard-coded x positions that assume the 340 width. A quick visual check, or a widget test asserting that no label's geometry overlaps its buddy, would pin this down.